Today a record file can be written or deleted under the folder lock even after this program's own lock on that record has been taken by another computer in the meantime. A payment, a measurement, or an unsaved new document would then overwrite or remove someone else's work. Writes and deletes of a locked record should go ahead only while that lock still belongs to this program.

Right now writeRecord takes the folder lock through underFolderLock, opens the record's .INI as a cached IniFile, lets the caller's work fill it, and flushes it. DeleteRecordFile removes the file under the folder lock the same way. Neither one asks whether the record's own lock is still ours. So if our record lock was lifted while another station held and rewrote the record, our write goes straight over theirs. The folder lock only serialises access to the folder, not ownership of the record. The document-save path and NumberRecord are getting the same treatment: a check against the held lock before writing, and a note to the own-locks registry afterwards so the record's recorded state stays current.

I keep the new check inside the folder-locked lambda, where it can't race. I build the path once and call requireOwnRecordLock before opening the IniFile. After updateFile I call ownlocks::noteRecordWritten so our own write isn't later mistaken for someone else's. A record that no lock of ours guards should pass unchanged. For deletion I check only after the early return for a missing file, and I pass the second argument, presumably to adjust the check for a delete. Tests should cover three cases: a write fails when the lock has been taken over, a write succeeds when the lock is still ours, and an unguarded record is written as before.